When a remote GIF finishes downloading, the control copies the whole download into its own byte table before it loads it. The only case that avoids the copy is a GIF loaded whole within the one call, in run mode with no deferred frames. For a large download, that copy and the page faults it causes add a noticeable share to the load time and double the memory used for a while. The host already holds the downloaded bytes and can keep them unchanged for as long as anyone needs them. The control should use the download where it arrived, with no copy, whatever the mode.

Today `OneBased` either owns its entries in `items_` or borrows them through `borrowed_`. Borrowed entries are a span the caller must keep alive. `loadAndStartFrom` borrows only in user mode with `DelayOff`, because only then does the GIF finish building before the call returns. Every other path within the memory budget goes through `holdGifBytes` and copies. A download's bytes would outlive the call if the host kept them, but the table has no way to hold on to whatever keeps them alive.

I'll give the table an optional `std::shared_ptr<const void>` keeper that travels with the borrowed span. The type-erased form means the table doesn't need to know whether the host's buffer is a QByteArray, a vector or something else. A new `share(values, keeper)` borrows first and then stores the keeper, but only if something was actually borrowed, so an empty span never pins a buffer. Every place that currently resets `borrowed_` has to drop the keeper as well: `redim`, `redimForOverwrite`, `clear`, `assign` and `own`. One private `letGo()` does both, so none of them can forget half of it. `redimPreserve` doesn't reset the borrow directly, so I need to check that it still makes the entries its own before resizing. `own()` keeps working for shared entries: it copies and then releases the keeper, which is what any write needs.

`borrowed()` is the subtle part. Its callers treat it as "the caller must keep these bytes alive", probably to decide whether to copy before the call returns. Shared entries don't need that. So `borrowed()` should be true only when there is a borrow without a keeper. Otherwise shared bytes would be copied at exactly the point I'm trying to avoid a copy. I should still check each caller of `borrowed()` to make sure none of them means "not owned".

Outside the table, the keeper has to be threaded from `AsyncReader::CompleteHandler` through both widget hosts, `AniGifControl` and `ucAniGIF::UserControl_AsyncReadComplete`, into `loadAndStartFrom`, with a defaulted parameter so existing callers stay as they are. The reader itself has to build a keeper that really holds the data unchanged. In `loadAndStartFrom`, the shared path applies only when the bytes are not already inside `GifBytes`, just like the borrow path. Tests should check these things. A shared table reads the span and `borrowed()` is false. After `clear`, `redim`, `assign` or `own` the keeper's use count drops back. `share` with an empty span leaves no keeper. Writing through `operator()` after `share` copies and never touches the keeper's buffer.